The content tests' fixture builds its own temporary working folder, switches into it, sets up the log so that its "jx.log" starts empty, and removes the folder afterwards. The foundation tests already have a fixture that does this same per-test folder and log setup, so the logic now lives in two places and can drift apart. Content tests should get their folder and fresh log from that one shared fixture. Their helpers for paths, file reads and writes, and the log text should keep working as before, and every content test should pass unchanged.

Right now content_fixture derives directly from ::testing::Test. Its constructor picks a "jxcontent-" folder under the temp directory with std::random_device, retrying until create_directory succeeds. It remembers the previous current path, changes into the new folder, turns the tag off with SetShowTag(false) and calls Setup(false, false) to empty jx.log. The destructor restores the old path and calls remove_all, ignoring errors. The helpers path, write, read and exists all build on the private folder_ member, and log() just reads "jx.log". The foundation's log test support does the same job, so this copy is redundant.

My plan is to derive content_fixture from log_fixture and delete the constructor, the destructor, both private members and the <random> include. The helpers then use folder() in place of folder_, and log() returns log_text(). Before relying on it, I need to check that log_fixture really does everything this fixture did: a unique folder, switching into it and back, the tag turned off, the log emptied by Setup(false, false), and cleanup. I also need to check that log_text() reads this folder's jx.log and not some other copy. One thing to watch is that this fixture never called SetColumnWidth. If log_fixture sets a width, the content tests' log expectations could change, so I should look at that.

I'll keep the helper names (path, write, read, exists, log) the same instead of renaming them to match the base class. Many content tests call them, and keeping the names means they need no edits. The folder name prefix will probably become whatever log_fixture uses. That is harmless, because no test should depend on it. The header comment also needs updating to say the emptied log comes from the shared fixture.

The neighbouring asset tests are being tidied in the same way. Their repeated path-from-string helpers, config text builders, direct log setup and test converters are moving into shared support. So nothing new gets tested here. The existing content tests are the check: loading and saving through jx2file, golden property files, and assertions on log() text. They must all pass as before, with each test still seeing only its own log lines.